CObject's operations report failure by returning a CError pointer, but nothing stops a caller from calling one of them and dropping the result. An error from init, setAttr, addChild, runEvent, loadXMLData and the rest can then vanish without trace, and the object tree keeps going in a half-built or inconsistent state. I want the compiler to flag every call that ignores one of these returned errors, in CObject and in the classes that override or extend it. That way a forgotten check shows up at build time instead of as a puzzling runtime fault.

Almost every operation on CObject reports failure the same way: it returns a CError pointer, null for success. That covers the three init passes, onChildAdded, the attribute setters from setAttr through setAttrPtr, invokeAttrHandler and notifyAttrListeners, addChild, applyAttrs, runPendingAttrHandlers, loading from data, runEvent, broadcastEvent, the typed lookups and createChild, and the private helpers such as attrEntry, nameChild, finishSet and runTemplatePass. Today nothing makes a caller look at the result. A bare call to setAttrInt or runEvent compiles cleanly, and its error is lost. The comments promise behaviour that depends on the caller checking. For example, on an error of onChildAdded the child stays attached and in `child`. A dropped error defeats that.

The plain fix is to mark each of these declarations [[nodiscard]]. I considered turning CError into a class type that carries the attribute itself, or into a must-check wrapper. That would touch every signature and every handler in the project. The attribute on the declarations keeps the raw pointer and costs nothing at run time. I apply it only to the functions that return CError*. The void ones (removeChild, detachListeners, detachFromParent, release) and the lookups that return an object pointer or a record stay as they are, because a null there is a valid answer and not an error. linkAttr returns a const CString& and is not an error channel either.

Virtual functions need care. The attribute on a base declaration has no effect on calls through a derived override's declaration, so derived classes have to carry it too. CView, CTextView, the dynamic-list classes and probably every other subclass that overrides init, initPost, initChilds or declares its own attribute and event handlers returning CError* should get the same marking. While touching CView's header I also group and document its members. Template members (findObjectByAttr, findObjectChecked, createChild, setAttrTyped) take the attribute on the declaration inside the class. Whether their out-of-class definitions need it is worth a check against the compiler's warnings. Static members such as registerCreator and readStringPool get it as well.

Some calls will now warn, and each needs a decision. Some callers really do ignore errors on purpose, for instance best-effort notifications during teardown, or registration at static-initialisation time where a duplicate tag is the only failure. Those should say so explicitly, with a cast to void or a small helper, so the intent is visible. Any place where the warning exposes a real dropped error should propagate or log it instead. Callers that store the result in a variable and then never test it will not be caught, so I should not oversell what this guarantees.

Long lines get rewrapped: createChildsFromData, createChild and createFromTemplateOrTag now span two lines. The behaviour of every function stays the same. Only the declarations change.

There is little to pin down by a runtime test, since nothing executes differently. The useful check is the build itself. The project should compile with the nodiscard warning on, ideally as an error, and with no remaining warnings. A small compile-only probe, where ignoring setAttr's result fails to build under that flag, would keep the attribute from silently disappearing later. The existing tests should still pass, confirming that any error handling added at flagged call sites did not change the success paths.